In the events editor's cell menu, picking an item from one of the action submenus can rebuild the menu while that submenu is still handling the click. The submenu gets destroyed mid-click, which can crash the editor. Choosing from a submenu must work reliably, for example when adding several actions to one cell.

Right now showCellItems calls qDeleteAll on m_actionMenus and deletes every previously built submenu at once. When showCellItems is reached from a triggered action inside one of those submenus, that QMenu is still on the call stack emitting its signal. Deleting it there means Qt's return path touches a dead object. I could add a flag to skip the rebuild while a submenu is active, but that leaves stale entries behind. The cleaner approach is to detach each submenu right away by removing its menuAction from its parent QMenu, so it disappears from the rebuilt menu, and then free it with deleteLater once control returns to the event loop. A submenu whose parent is not a QMenu is simply scheduled for deletion. The list is still cleared at once, so the new submenus start from an empty m_actionMenus.

I also want to stop hiding m_cellSeparators in offerActions right after showCellItems(m, {}). I still need to check that showCellItems gives the separators the right visibility for an empty caption list. A test should open a cell's menu, pick an item from a submenu that triggers a rebuild, and confirm nothing crashes and the old submenu no longer appears.